The grid's corner (indicator title) button now opens a popup menu, but the tests cannot read what that menu actually offers. The popup runs its own event loop and blocks until it closes. Tests need to open the corner menu on a real grid and get back its item texts, with separators marked. That lets them check the built-in items, the grid's own items, and the program-wide menu.

The shared test helpers build in-memory tables and read model columns back as text. Nothing drives the corner button. Clicking it calls exec on a QMenu, which blocks. So the helper schedules a zero-delay single-shot timer before clicking. When the timer fires, the popup is already open. The timer picks up QApplication::activePopupWidget, records each action's text, writes "-" for a separator, and closes the menu so the click returns. Calling BuildIndicatorTitleMenu directly would be simpler. But then the test would bypass the decision about which menu really shows, global or the grid's own, and that is exactly what the tests need to compare.

I find the button as the grid's first direct-child QAbstractButton. That probably holds only while the corner button is the grid's only direct-child button, so it needs a check. If no popup opens, the click returns before the timer fires and the helper returns an empty list, so the test fails on the comparison instead of hanging. Tests should pin down the built-in items, the separator followed by the grid's own items, and the own items alone when UseGlobalMenu is off.